Today the program takes RDS only from XDR receivers, tuner servers, recorded logs and hex group streams. It cannot decode a station itself from an FM multiplex or from an RTL-SDR. Users with a dongle, an rtl_tcp server or an MPX recording (or an rtl_fm pipe) should be able to open it as a source. They should be able to tune a radio from the Frequency dialog like any receiver, and see its signal level in its own units.

The live-source base class in this header lets each source say whether it can tune (CanTune, Tune), whether it knows its frequency at all (KnowsFrequency) and what signal level it last reported in dBf (HasSignal, SignalLevel). Every tunable source so far is a receiver that reports its own tuning, and the display retunes from that report. An rtl_tcp server or dongle never reports tuning back. So after Tune the display would sit on the old frequency, yet KnowsFrequency being false would be wrong too, because we do know the frequency: it is the one we asked for.

I'll add a virtual ReportsTuning, true by default, so the view can follow the requested frequency when it is false. A software radio's level also isn't dBf. It is channel dBFS plus an RDS SNR, so rather than bend SignalLevel I'll add LevelText returning a ready string, empty for everyone else. The header comment listing source forms gains mpx:, rtltcp:// and rtlsdr:. The view code that consumes these still needs a look. A test should check that typing a frequency retunes the rtl_tcp server and that the document then shows that frequency. It should also check that the level label reads "dBFS, RDS SNR".